The month view of the agenda is stuck in a single year. Previous and Next wrap from December back to January of the same year instead of moving into the neighbouring year. They should cross year boundaries, but they should stop at the agenda's span of January 1900 to December 2199. At either end the arrow should appear greyed, and a press that still arrives should change nothing.

Right now the Previous/Next handler in AgenMesForm::handleControl computes (month + 1 or 11) % 12. It then asks m_year.date for that month with the current day. So the year never changes, and January wraps to December of the same year. Picking a day cell also assigns m_date directly. That works within a year, but I want every date change to go through moveTo, so m_year is rebuilt whenever the year differs. The shared form code now carries a year on every date and keeps per-year content, so the month form can step like the day and week forms do. I'll use agendaStepMonths(m_date, ±1), which yields an empty optional outside 1900–2199. Only when it returns a date do I call moveTo and draw. An empty result leaves the month alone, because a key press can still arrive when the arrow is greyed.

In fillDayCells I call markArrows with whether a step in each direction exists. That greys the arrows on January 1900 and December 2199. Tests should cover three things. December stepping to January of the next year and back. The day being kept or clamped when the target month is shorter, which depends on agendaStepMonths and probably needs a look. And both boundary months showing a greyed arrow that ignores presses. The holidays lookup in fillDayCells still needs checking, to make sure it follows the shown year.